The command-line option check accepts or at least never tests `--timeout 0`. A zero timeout makes no sense for a check, so it should be refused with a one-line reason giving the allowed range, "1 ile 3600" seconds. Otherwise a typo could silently run a check that never waits.

The options test table holds rows of an argument list, a number and a fragment the one-line reason must contain. For `--timeout`, the only row is "timeout text", where "5s" is refused with a reason naming `--timeout`. That covers a value that fails to parse as a number. Zero parses cleanly, so a check that only tests for a number probably lets it through. It would then mean waiting no time at all, or quietly mean no limit. I want the parser to refuse numbers outside the range and say so in Turkish, "1 ile 3600", keeping the one-line reason the fuzzer rows already insist on.

The new row runs `--check --timeout 0` with the same 0 in the number column as its neighbours. It expects "1 ile 3600" in the reason, not just `--timeout`, so the range itself is pinned. I still need to look at where the parser reads the timeout. Both ends should be inclusive. A negative value should get the same message, and anything above 3600 should fail the same way.